The command-line tool's init command only makes empty books: every table, but no company. The program then opens on the getting-started wizard. There is no way to make a fresh installation that already holds the "Sample Data" demonstration company, so trying the program or showing it off means walking through the wizard first. I want init to accept a --sample option that creates the books with the sample company already in them, using the current calendar year as its fiscal year. A failed sample must leave no half-made books behind, and the usage text should describe the option.

Right now commandInit takes exactly one argument, the data directory, and refuses anything else or anything starting with "--". It refuses to overwrite existing books. Otherwise it calls store::Database::create, throws the returned database away, and prints "Created <path>.". The program itself never makes books; only init does. So the sample company has to come from here, not from the program at start-up.

I'll strip "--sample" from the argument list with removeAll before the existing single-argument check. That way the flag works before or after the directory, and the existing usage error still covers everything else. I'll keep the unique_ptr that create returns and hand it to maintenance::createSampleCompany with QDate::currentDate(). That function expects empty books, which a fresh create gives. It makes the company as the getting-started wizard would, rather than with a second hand-written set of inserts, and it reports failure as an optional core::Problem.

On failure the database must be closed before the file can be deleted, so I reset the pointer first and then QFile::remove the path. After that I print the problem's message to err and return Failure. The success line should say "with the sample company." so the outcome is clear. The usage text needs the bracketed option and a note that plain init leads to the getting-started wizard.

A test should run init --sample into a temporary directory, then open the books. It should check that the Company row has the sample name and the current year as its FiscalYear. Plain init should keep passing its existing test.